Two Qt surface test files each set the painter's reference clip their own way. One clamps negative widths and heights to zero. The other passes right-minus-left and bottom-minus-top unclamped at three places. Degenerate clips can then be turned into different rectangles. Both should convert the surface clip to the painter clip identically.

This test file has a local ClipPainter that turns an optional PixelRect into a QRect on the painter, treating right and bottom as exclusive and clamping width and height with std::max(0, …). The fast-path tests do the same inline in three places, but without the clamp. An inverted or empty clip could therefore be handed to QPainter differently from how the other test builds it, and the two test files disagree about what "the surface clip" means for the reference painter.

I'll move ClipPainter, unchanged, into the shared testing header next to CompositionOf and SameBits, since that is already where the references the fast paths are checked against live. That header needs <algorithm> and <optional>. Both test files then pull it in with a using declaration. The fast-path call sites, including the one after p.begin, become single ClipPainter calls. Here the local definition just goes away. The nullopt case still sets no clip.